The themed stylesheet substitution is only tested on plain cases. How `@name` colour tokens behave at the edges is not pinned down: a trailing `@`, `@` before a digit, a doubled `@`, and names packed tightly between punctuation. A refactor could break any of these without notice.

The data-driven test behind `themedStyleSheet` already checks that an unknown name such as `@nothing` is left alone. It also checks that Qt-style `%1`/`%2` placeholders pass through untouched. It says nothing about where a token starts and ends. The scanner probably reads a name after each `@`, and off-by-one slips tend to hide at its boundaries: a sign as the very last character, a sign followed by something that cannot begin a name, two signs in a row, and a name that ends at `;` or `}` with no whitespace around it. I still need to check the implementation to confirm what it does in each of these cases today.

I am adding rows to the existing table rather than writing separate tests, because the fetch-and-compare harness already fits. The rows should pin down that a lone trailing `@` survives unchanged. `@1ink` should stay literal, since a name must not start with a digit. In `@@ink`, the first sign stays and the second names `ink`, giving `@#1f2430`. Compact `color:@ink;border-color:@fieldBorder}` should resolve both names to `#1f2430` and `#b8c3d9`. If any row fails, the substitution code has to change to match.